The slave's frame handling (MBAP, RTU over TCP and serial RTU assembly, answer wrapping, CRC) lives only inside the slave module. The TCP and serial slave paths each hand-pick their framing. This logic should be shared Modbus code that both transports use in one uniform way.

Today the slave tests, fuzzers and transports all include modbus_slave/slave_frame.h. From it they get AssembleMbap, AssembleRtuOverTcp, AssembleSerialRtu, WrapMbapAnswer and the CRC helpers. The TCP server branches on a bool from RtuFraming(server). In the RTU case it wraps the bare frame in an AssembledRequest with a zero transaction id. The serial path calls AssembleSerialRtu directly. I plan to move the framing into a shared modbus area: crc.h, mbap.h, rtu_framing.h, plus framing.h with a table-like Framing offering assemble, request_to_rtu and wrap_answer. Each transport then just picks a Framing and calls it, with no ad-hoc branching.

For this test file, the only use of slave_frame.h is the SlaveCrc test and the request tests' CRC helpers. I swap the include for modbus/crc.h. I drop the SlaveCrc check-value test from here, and it probably needs to live beside the CRC code now. Two of the other slave tests drop the include entirely. The fuzzer should also push streams through each Framing. It should check that request_to_rtu yields a valid CRC and that the MBAP wrap length is the RTU size minus the CRC plus six.